The horse window and the stable window each build the same first level of the command bar themselves: detail/overview, save, new, delete, back, forward, print and help. That duplicated code drifts apart. Both windows should share one common behaviour for these standard commands, and keep only their own second-level entries.

This file holds TfrmPferde's command handlers. It keeps its own btnBackClick and btnNextClick, which call vorherigerEintrag or naechsterEintrag on lstvPferde, take over the selection with auswahlUebernommen, and switch to the detail view when nAnsicht is 0. It also has a local enum with mSpeichern = 2, a leftover from the first-level ids. The stable window carries almost the same first level. Since both windows now derive from TStammFenster, which gets the help topic and probably builds that first level, back and forward belong in the base class. So I drop btnBackClick, btnNextClick and mSpeichern here and keep only mDeaktiv and mProfil.

The windows then override the hooks: speichereDatensatz, neuerDatensatz, loescheDatensatz, merkeAktuell, baueZweiteEbene and zweiteEbeneGeklickt. I still need to check that nothing else calls the removed handlers, for example the key handling in tasteGedrueckt. A test should check that back and forward in overview mode move the selection and open the detail view, and that they do nothing harmful at the ends of the list.